The directory picker has grown its own copies of things the form code already provides. It centres itself on screen by hand, and so does the file dialog's hook. It positions the path label over the edit box by hand. It keeps two flags that only repeat bits of its options. Every caller of the colour conversion passes the same window-text fallback. I want one way to do each of these, so the dialogs cannot drift apart. The dialog should look and behave as it does now: same placement, same colours, same create-directory prompt.

The picker's setup creates its controls from the form description and then lays the path label over the edit box. It does this by scaling the edit's bounds for the DPI and calling SetWindowPos directly. The class already has a Place(int id, const char* boundsOf) helper for putting a control on another control's bounds, so I'll use it here. I still need to look at Place to confirm it scales with dpi_ and uses the same z-order and activation flags, so that the label ends up exactly where it sits today.

Layout sets up two cached members. allowCreate_ is set through SetAllowCreate, which also shows either the edit or the label. prompt_ is copied from options_. Accept then reads those cached copies. Both are just bits of options_, and nothing I can see changes options_ after construction, so I'll replace the members with a small query on options_ and test sdPrompt directly in Accept. The one risk: if some path changes options_ between Layout and Accept, Accept would now see the new value where it used to see the old one. I'll check the callers, but the options are probably fixed once the dialog is built. With the members gone, SetAllowCreate has nothing left to do apart from the two Show calls, so those move into Layout.

The centring code is the same in two places. The picker computes the adjusted window size and positions the window at the screen centre with SWP_NOZORDER. The save dialog's CentreHook does the same with SWP_NOSIZE and SWP_NOACTIVATE. A shared function in the form-controls code can take the width, height and extra flags and always add SWP_NOZORDER. The picker passes 0 and the hook passes its two flags, which keeps both calls as they are today. I'm choosing this over a helper that reads the window rect itself, because the picker centres a size it has just computed, not the window's current rect.

ColorRef takes a fallback, and every caller passes GetSysColor(COLOR_WINDOWTEXT): the file list's WM_CTLCOLORLISTBOX branch here and the main form's control colouring. Dropping the parameter and making the default branch return the window-text colour gives the same results. That also makes the explicit WindowText case redundant. Rgb, ButtonFace and GrayText keep their own branches. Callers must now stop passing the second argument.

Smaller tidying goes along with this. TakeSelectDirOffers can return std::exchange(Offers(), {}) in place of the swap into a local, which needs the utility header. Elsewhere, PlacedBounds looks unused and can go once I've confirmed nothing calls it. The font creation in the main form folds into FontFor. TDisabledWindows takes the owner in its constructor and skips it while disabling, instead of re-enabling it afterwards.

For tests, I want these pinned down:
- With sdAllowCreate, the edit is visible and the label hidden, and the reverse without it.
- Accept offers the create-directory question only when both sdAllowCreate and sdPrompt are set and the chosen path is not a directory.
- Accept reads the edit when creating is allowed and the label otherwise.
- The label's rect matches the scaled DirEdit bounds.
- TakeSelectDirOffers returns the queued offers and leaves the queue empty, so a second call returns nothing.
- If the harness allows it, the picker window ends up centred, and the list's text colour equals the window-text colour for a default TColor.